When the stop search can't reach the routing service's geocoder (offline, an error status, or a reply that isn't the geocoder's), it returns an empty list. The page then says "no such stop", which misleads the user. The page should be able to tell "unreachable" from "no match", and failures should be logged.

Today `searchTransitous` hands `done` an empty list for every outcome that yields no stops. A query under `kMinQueryCharacters`, a missing endpoint base, a failed request and an unparseable body all look alike, so `StopSearch::showsNoMatch` wrongly reports "no match" when offline. I'll add a `reached` flag to the callback instead of returning an optional list. An empty list still means no stops. The flag says whether that emptiness is trustworthy. Reached is whether `geocodeStops` produced a value. For the early return, a too-short query with a base counts as reached, and a missing base counts as not reached. `WeatherService::search` gets the same shape, so both pages behave alike.

Callers must change too. `StopSearch` stores `reached_`, sets it true for short queries, and gates `showsNoMatch` on it. A new `showsUnreachable` covers the other case. The `http::FailureLog` logs only the first failure after a success, so repeated retries don't flood the log. The test should pin reached true for a good geocode reply and false for a "not json" reply.